Importing a phone video is slow at the "Tracking the speaker" stage. The face tracker asks for only one frame every half second, yet the video reader decodes every picture in between, and it does so on just two decoder threads however many cores are free. For phone footage with B-frames this wastes a lot of work. The frames returned must stay exactly the same: for each requested time, the frame nearest it. What should change is the cost of getting them. It should also be possible to check how many pictures were decoded and how many threads did the work.

Today `VideoFile::Impl::openDecoder` fixes `thread_count` at 2, and the read loop sends every packet of the video stream to the decoder. For sparse times, such as the tracker's one frame per half second, almost every decoded picture is thrown away. I can't skip pictures wholesale, because P-frames and keyframes carry the ones after them. B-frames that nothing refers to are different: decoding them is wasted work unless one of them is itself the frame nearest a requested time. So for each packet I set `skip_frame` to `AVDISCARD_NONREF` when its own pts lies more than a margin from every time still wanted, and to `AVDISCARD_DEFAULT` otherwise. Judging each packet by its own display time means B-frame reordering doesn't matter. The margin of a couple of frames covers frames of uneven length. The search runs ahead from `wantedFrom`, because the decoder takes packets some frames ahead of the picture it gives out. Threads become `usableCores()`. Seeking and `kSeekGap` stay as they are.

To make the saving measurable I count pictures received from the decoder and expose that count, with the thread count, through `effort()`. The thread count is 0 before the first read.

The test has to pin down two things. First, correctness survives the skipping. An x264 clip with `-bf 3 -g 30` and a grey level of 16 + 8·(n mod 28) lets me read back which frame came out. Asking for times 0 to 5.5 s in half-second steps with tolerance 0.25 must return frame 15·i mod 28 every time. Second, the work actually drops. The decoded count must stay under three quarters of the 166 frames up to 5.5 s, and at least one per requested time. The thread count must equal `usableCores()`. The test also sets up a `test::PinnedThread(3)` before reading, since the decoder's threads start from the calling thread. I still need to look at what that helper does exactly.